When a serial port fails to open on Linux or macOS, the user gets only a generic "line open failed" message. It gives no hint whether the device path doesn't exist, permission was denied, the port is held by another program, or the device isn't a terminal at all. Each of these needs a different fix, so users are left guessing. The open failure should record which device path was tried and the system's reason, so the message can tell the user what went wrong and where.

Right now PosixBackend::Open gives up in several places and returns kInvalidSerialHandle every time. That happens when ResolveSerialPortPath yields nothing, when ::open fails, when isatty says no, when TIOCEXCL is refused, and when flock with LOCK_NB fails. Each of these has a distinct cause, such as a missing device, missing permission, a non-terminal, or a port another holder already has. The handle alone collapses them all, and the errno is lost by the time the caller looks. The shared interface is gaining a virtual LastOpenFailure whose base version returns an empty OpenFailure. So this backend overrides it and keeps a lastOpenFailure_ member.

I'll route every refusal through one small lambda that stores the resolved path together with an error number and returns the invalid handle. That way no exit can forget to record. For the system calls I take errno right at the failure point. The lambda captures it as an argument before UniqueFd's destructor runs close, which could overwrite errno. Two cases have no errno of their own, so I assign meaningful ones. An unresolvable name becomes ENOENT with an empty path, which matches the struct's documented "empty when the name maps to no device". A non-tty becomes ENOTTY. The TIOCMBIC before the checks and the latency request after the lock deliberately ignore refusal, so they stay unrecorded. A successful open does not clear the stored failure. That fits the contract of "the last Open that failed".

Elsewhere, TSerialPortDriver copies the backend's failure when Open fails, and records errno with no path when line settings are refused. The boot-link code shows the detail via ShowOpenFailure. Tests with a fake backend should check that the driver passes the failure through. On POSIX, opening a nonexistent name should give ENOENT, opening a regular file should give ENOTTY with its path, and opening a port that is already locked should carry the flock error.